DICOM tags throughout the code are written as bare pairs of group and element numbers, such as 0x0008, 0x0016 for SOP Class UID or 0x7FE0, 0x0010 for Pixel Data. A reader has to decode them from memory. A wrong digit compiles silently. One file keeps its own private list of named tags that nobody else can use. I want every tag that the file-writing, meta-header and pixel-data code touches referred to by its standard DICOM keyword, from one shared place. The bytes written and read must not change at all.

Right now this file passes tags as uint16_t literals everywhere. WriteMetaHeader writes the group length, version, SOP class and instance UIDs, transfer syntax, implementation class UID and version name. WriteMeta only takes an element number and hardcodes group 0x0002 in its call to WriteElement. ReadMetaHeader matches 0x0002, 0x0010 to pick up the transfer syntax. WriteTo and Write look up 0x0008, 0x0016 and 0x0008, 0x0018. NumberOfFrames looks for 0x0028, 0x0008. NativeUnderEncapsulatedSyntax and TruncationOf look for 0x7FE0, 0x0010, and TruncationOf counts 0xFFFE, 0xE000 items. Nothing is wrong with any of these values, but each one is a magic number. The builder file already shows the need: it defines its own anonymous-namespace struct Tag with about fifty constexpr constants, one of them ITEM.

My plan is to add a shared header, dicom/Tags.h, with a Tag type and a tag namespace. The constants get DICOM keyword names: tag::SOPClassUID, tag::PixelData, tag::Item, tag::TransferSyntaxUID, tag::FileMetaInformationGroupLength and the rest. I'll include it here and in the other users. I could just promote the builder's SCREAMING_CASE constants as they are. The keyword spelling is better because it matches the standard's data dictionary, so names can be checked against it directly.

For this to read cleanly, WriteElement, FindText, FindElement, DcmTag::Is and DcmTag::FromBytes each need an overload, or a signature change, that accepts a Tag. WriteMeta then takes a full Tag instead of an element number. That is an improvement, since the implicit 0x0002 group disappears. It also means a caller could pass a non-meta tag, so the meta header code is responsible for passing only group 0x0002 tags. The declarations of those overloads live in other headers, and I still need to confirm that group/element forms remain where other callers need them. DcmObj::Write and TagText still take group and element as separate numbers, and I'm leaving them that way for now.

The other users of tags follow the same pattern. The pixel-data file builds runs with PixelData, Item and SequenceDelimitationItem. The query key tables switch to tag constants too. That includes the LEVEL_GROUP/LEVEL_ELEMENT pair, which becomes tag::QueryRetrieveLevel, so QueryKey has to accept a Tag as well. The builder's local constants and its group/element AppendText and AppendUS helpers go away in favour of the shared ones. I need to make sure no name in the builder now clashes with the shared Tag type.

The edge cases come down to values. Every constant must equal the literal it replaces. The one most at risk is FileMetaInformationGroupLength, which must be 0x0002, 0x0000. The GROUP_LENGTH_VALUE_AT offset of 140 assumes that element is written first and with exactly this layout, so element order and VR in WriteMetaHeader have to stay as they are. SequenceDelimitationItem must be 0xFFFE, 0xE0DD and Item must be 0xFFFE, 0xE000. A typo in either would break fragment counting without any compile error.

For tests, the strongest check is byte-for-byte output. A file written with WriteTo, both plain and deflated, should be identical before and after, including the patched group length. Reading a meta header should still pick up the transfer syntax. NumberOfFrames should still give 1 when the element is missing. Fragment counts in TruncationOf and CountFragments should be unchanged on an encapsulated sample. It is also worth adding a static_assert or unit test that checks each tag constant against its group and element numbers.